There is no way to turn a Loomtone project into an audio CD image from the command line. A user can render a mixdown to a single audio file or export MIDI, but making a disc still means cutting up the mix by hand and writing a cue sheet. I want `loomtone --cd-image FILE OUT.cue` to write a CD image, meaning a .bin file plus its cue sheet, with one CD track for each CD marker in the project. It should work headless, the same way `--render` and `--export-midi` do. The usage text should list the new option.

Today `main` sends `--render`, `--play` and `--export-midi` to small command functions. `ExportMidiCommand` makes the output path absolute and calls `RunOnProject` with a lambda. `RunOnProject` loads the project with a `CProject` and a `CPCMMixer` and reports failures through a `reason` string. For a CD image the job is the same shape: load the project, mix it, and write files next to the given OUT.cue. So I'm adding a `CdImageCommand` that mirrors `ExportMidiCommand` exactly. The real work happens in a `WriteCdImageOfProjectFile` that sits beside the other commands. It takes the project, the mixer, the source file and the absolute output path.

I'm keeping the writer out of `main` for a reason: the GUI is gaining a Burn CD path through `RunBurnCommand`, and the File menu's Burn CD item is becoming enabled. Sharing one writer probably lets both paths agree on track splitting at CD markers. Going through `RunOnProject` rather than loading the project directly gives me the same error reporting and exit codes as the other file-producing commands.

Argument handling follows `--export-midi`. It matches only when `argc == 4`, so `--cd-image FILE` with no output, or with extra arguments, falls through to `PrintUsage(stderr)`. The .bin name is derived from OUT.cue inside the writer. That function still needs a look at what it does when OUT has no .cue extension or when the project has no CD markers at all. I'd expect the whole mix as a single track, or a clear reason string. Both paths are made absolute before loading, because loading may change what relative paths resolve against.

The usage summary and the option help both gain entries. The help text says the command writes OUT.bin and its cue sheet, one CD track per CD marker. A test should run the command on a small project with two CD markers and check that the cue sheet lists two tracks and references the .bin. It should also check that the .bin length is a whole number of CD sectors, and that a wrong argument count prints usage.